The sources have drifted from the project's house formatting style. Some one-line function bodies sit on their definition line, and some signatures and expressions run past the column limit. The code should be brought back to what the formatter produces so that future diffs show only real edits and formatting checks pass. Behaviour must not change.

In this file the two ViewContext overloads, redraw_graph and redraw_track, each fit on one line and forward to the lower-level overloads with fields from the context. The configured style probably does not allow short functions on a single line, so the formatter wants each body on its own line. The same drift shows up elsewhere. Long declarations such as map_window_for_size need wrapping, single-statement loops need their body on the next line, access specifiers need a two-space indent, and include order needs fixing. The cleanest fix is to run the project's formatter over the whole tree rather than hand-edit each spot, so nothing is missed and the result matches what CI would check.

The work is pure whitespace, so the call arguments and overload resolution stay exactly as they are. No behavioural test applies. The check worth keeping is that the build still succeeds and that the formatter, run again in check mode, reports no differences. The existing view tests and benchmarks should then still pass unchanged.